When 开始 is pressed and a row's source file sits on a network share that has stopped answering, preparing the batch can hang on that share. Pressing 停止 ends the build, but the user gets no hint why: only an output folder that stays silent is ever reported. The user is left guessing which share is at fault. The wanted outcome is that a Stop during a stalled build names the folder that did not answer. If it is the output folder, the existing settings message stays. If it is a source's folder, a warning box names that folder and says preparation was stopped.

Today `button28Click` asks the output folder's `TFolderFacts` to look and starts `FFolderStep`. The worker in `FolderStep` waits on `Facts->Await()`, then builds `TBatchOutputs` from the folder's names and the inputs. `FolderStepStopped` asks `TFolderFacts::Of(FileOutPutPath)->Silent()`, which is true only while that look has run past `Patience`. If so, it tells the settings "文件夹没有响应，已停止准备任务". The inputs' folders are never probed on their own. A source on a dead share therefore probably stalls whatever first touches it. A Stop at that point ends the build but says nothing, because the output folder did answer.

I want the worker to touch each input's folder on purpose, in turn, right after the output folder answers. Then a silent share holds the step at a point where I know which folder it is waiting on. The statvfs probe in `TFolderFacts::LookWhileAsked` already does exactly that kind of reach. So I'm moving it into a static `TFolderFacts::Reach(folder)` and calling it for `ExtractFileDir` of every input.

To report which folder held things up, the worker records what it is waiting on in a small shared object, `TAwaitedFolder`. It sets the output folder before `Await`, each input's folder before its reach, and "" once they are done. The main thread asks it through `UnansweringFolder()` whether the current wait has gone beyond `TFolderFacts::Patience`.

I'd rather not keep asking `Silent()`. It only knows the output folder, and an answer tied to the waiting worker covers every folder with one rule, so `Silent()` goes away. The object is held by `shared_ptr`, made fresh per build and captured by value in the lambda. A worker left to itself after Stop keeps writing into its own object, not into the next build's. `UnansweringFolder` returns "" unless `FFolderStep` is live, so a finished or stopped step never names a folder.

In `FolderStepStopped` I read the answer before resetting the step. An empty answer just returns. The output folder keeps the `TellSettings` message it has today. Any other folder gets a `skSkinMessage1->MessageDlg2` warning: "源文件所在的文件夹没有响应：" followed by the folder, a newline and "已停止准备任务".

Some smaller points. Duplicate input folders are simply reached again, which is probably cheap once the share answers. The refusal branch no longer needs `Build` in its capture. The header needs the member, the forward declaration and the public `UnansweringFolder`. The existing output-folder test should poll `UnansweringFolder() == Share.Folder()` in place of `Silent()`.

A new test should cover the source case. It adds a file from a mounted share, stalls the share and presses 开始. It waits until `UnansweringFolder()` names the share's folder, then presses 停止. It checks that the build ends in under two seconds and that exactly the source-folder box text is told. After `GoOn`, it waits for all aside threads to drain and checks that the engine was never asked to make a task.